The shop's monitoring never learns when the relay fails to reach a payment server. Today a refused or silent server, or one that the allow-list rejects, only turns the tray icon idle and posts a trace line in the relay's window. The embedding application wants a way to be told about every such server, with its host and port, so that monitoring can flag it.

There are two places that handle an unreachable server today. One is the allow-list rejection in Refused, which is meant to look like a refused connect. The other is the failed ConnectServer path in ConnectStep. Each one sets ICON_IDLE and posts "서버 접속오류!-->host:port" to TRACE_TEXT or TRACE_TMS, chosen by route. I will pull that shared behaviour into one private Unreachable(route, port). That helper is then the only point where an outside observer gets notified. Adding a notify call at each site would risk missing a path later. The observer is a small abstract ServerWatch interface with OnServerUnreachable(host, port). It is held in an std::atomic pointer and set through SetServerWatch, the same way SetServerFilter stores its filter. A null pointer means nobody is listening.

The callback runs on the window thread and receives m_host, which is the connect frame's text. Observers should copy it and not keep the pointer. Refused still writes its own log line with the rule after it calls Unreachable. The silent-server case, where a connect times out later, still needs a look: it probably has to go through Unreachable as well, because the interface promises "silent". Tests should check three things. The watch fires once with the right host and port for a filter rejection and for a failed connect. It does not fire on a successful connect. Nothing breaks when no watch is set.